Packages built before text was stored as UTF-8 hold their setup record, compiled script and page files in the legacy code page. The running setup treats those bytes as UTF-8, so accented product names, install paths and script arguments come out garbled. Old packages should display and install correctly, and packages that are already UTF-8 should be left as they are.

In PrepareRun I load the setup record, check it, take the product run lock and copy InstallDir into ctx.Choices. Later I load the compiled lines and read the run options, and every string passes through exactly as it is stored. The pak now records whether its text is UTF-8 and converts entry names itself when it is not. The contents of entries are another matter, and the callers that read text out of them have to convert it. I build a single lambda over setup.Pak->Utf8Text. When TextIsUtf8() is false, I call SetupInfo.MapText with it right after the record passes verification and before InstallDir is copied out. The same lambda goes to CompLines.MapText once the script loads.

I convert once at load and not at each use of a field, because the fields are read in many places and it would be easy to miss one. The conversion has to happen after verification, so a damaged record still fails with the same refusal. A test should load a legacy-encoded package with non-ASCII names and arguments and expect UTF-8 back. It should also check that a UTF-8 package comes through byte-for-byte unchanged.